The count of "other" characters in the current window is computed by the same inline loop in two places in WordReach, once in rebuild and once in jump. That duplication invites the two copies to drift apart if the classification or window bounds ever change. I want a single source for this count, with both paths producing exactly the same value they do today.

Both rebuild and jump reset others to zero. Each then walks i from s up to, but not including, s + k, and adds one whenever nucleotide_class.of, indexed by the character cast to unsigned char, equals 4. The two loops are character-for-character identical. The only reason they exist twice is that both paths need to re-establish the window state from scratch after s moves. I'll pull the count into a const member on WordReach that returns an int and assign others from it at both sites. The header needs the matching declaration next to the other private helpers such as for_unit_words. Making it a pure function that returns the count, rather than a helper that mutates others, keeps the assignment visible at each call site and lets it stay const.

The behavior must not change. The half-open range [s, s + k) stays the same, as do the unsigned char cast and the comparison against 4. In jump, s is set to to before the count is taken, so the helper reads the new window. That ordering has to stay. A test should jump and rebuild over windows that contain non-ACGT-class characters, including runs at the window edges. It should then check that others matches a direct count over the k characters starting at s.